The header comment of the server thread's file still says the server only comes up, runs its 15 ms passes until told to stop, and goes down. That no longer matches what the thread does. Readers need an accurate picture of the thread's lifecycle, its failure handling, and the order of steps in one pass.

The opening comment describes an early state: the server runs empty 15 ms passes and the world, the players and the client connection will "join the pass as they land." That now misleads anyone reading the header. The thread creates the server, joins its end of the message layer to the client's, loops until the main thread asks it to stop, saves and quits the game, and destroys the server. A failed pass ends the loop at once, saves nothing, and reports the failure beside the STOPPED state so the main thread can tell the player. I should check each of these against the thread entry before I write them down.

I'll set out ServerMainLoopPass in the comment as numbered steps in order, because the order and the conditions are the subtle part. The tick advances by 1, or by 2 while every player sleeps, only when the world runs and the connection isn't blocked. A replay step pauses after simulation. Output is skipped while blocked. Load is sampled only when the world ran at both ends of the pass and nothing was blocked. There is no sleep while fast-forwarding. I still need to confirm each of these against the pass body. Nothing changes in behaviour, so there is no test to add.